TDatabaseLock still offers two ways to take a lock. One takes a lock place with an optional holder description. The other is an older convenience form that takes a server key and a file suffix, and it gives no way to say who holds the lock. The two ways can drift apart, and callers can silently skip recording a holder. The older form should go so there is a single way to take a lock. The tests should use that way too.

Separately, the two import entry points each build the "who holds the import lock" message by hand. That wording should live in one place.

Right now TDatabaseLock::TryAcquire has an overload taking (db, serverKey, fileSuffix). It only forwards to the TLockPlace version with an empty holder. I'm removing it, so every caller that still uses it has to change. In this test file that means the lock-conflict check with key 7300421 and the ".test.lock" suffix, and the left-over lock file case using key 1 and ".import.lock". Each of those calls becomes TryAcquire(db, {key, suffix, {}}). That gives the same place with an empty holder, so the behaviour under test stays exactly as it was. I'm using brace initialisation instead of writing TLockPlace out, because it keeps the calls short and matches the order of the removed overload's forwarding. Other callers elsewhere in the project probably also use the (db, serverKey, fileSuffix) form and still need a look before the build passes.

The tests should keep pinning the same facts. A held lock blocks a second connection only where the backend really locks. After release it can be taken again. A directory sitting where the lock file belongs raises EFileError, and the message names the native path. Re-acquiring on the same connection fails while the lock is held. The file is gone after release.

Alongside this, the console import and TImWorkstationToServer::ImportFolder both repeat the logic "holder's Text() or the locked message". I'm moving that into a TImportLock helper so the fallback text is chosen in one place. A test should cover the case where the holder releases between the failed take and the query, so the locked message is used.